The panel is being made translatable through message catalogues, but the information dialog's English texts (its title, the power-option and ASIO advice, and the "Do not show again" checkbox) are not reliably extracted into those catalogues under the InformationDialog context. They should be, so translators can cover them like the rest of the panel's texts and the dialog follows the user's language.

Right now the file defines a private free function tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "InformationDialog" context. At runtime that lookup is correct. The problem is extraction: lupdate sees a bare tr() call outside any class and cannot tell that its context is "InformationDialog". It probably warns, or files the strings under the wrong context, so the catalogue never holds entries that the runtime lookup would find. MainMenus has the same kind of helper, and there Q_DECLARE_TR_FUNCTIONS on the class is the natural fix. The information dialog, though, is only a namespace of free functions with no class to carry the macro. So I'll drop the helper and call QCoreApplication::translate("InformationDialog", …) directly, which lupdate parses with an explicit context.

The multi-line body text stays one concatenated literal, so its source string stays the same and lupdate reads it as a single message. The Japanese branches keep their hard-coded QStringLiteral text, and faqTable is left as it is. A test should install a catalogue and check that the dialog's title and checkbox label come back translated, and that under the C locale they stay in English.